A node can now fold its LUs into one mark on the main picture, but the overview still draws the lines to those LUs whenever it is not folding at its own zoom level. The overview should leave those lines out so that it matches what the picture shows.

ForEachShownLine currently skips a link only when it is not Shown(). When the overview is folded, each end is mapped through FoldOwner and pairs are de-duplicated in the drawn set. The overview's own folding at this zoom therefore already collapses LU lines onto their owners. When it is not folded, every shown link is drawn, including links whose LU is folded away by its owner's lusFolded flag. The picture, hit testing and change marks skip those links through FoldedAway, and export skips the folded LUs themselves.

I will add the FoldedAway test, but only when folded is false. When folded is true, the FoldOwner mapping probably already redirects such a line to the owner. Skipping it there would likely drop a line that ought to appear at the owner. The file needs the model/LuFold.h include. A test should check two things. First, with folded false and an owner whose LUs are folded, no line is drawn to those LUs while other links still are. Second, with folded true, the owner's line still appears once.